Headless runs now accept an ncdu export as a scan source, and two things need fixing. Asking for duplicates on such an export should fail with a clear message, the same way it already does for MFT dumps, since an export holds no file contents. And if the export file is truncated or breaks off partway through reading, the exports should still be written from whatever was read, but the run must exit with a failure status so that scripts notice.

checkDuplicatesSource already rejects sources that cannot support --duplicates, with a Translate'd message that names the source through %s. One branch covers MFT dumps, and another covers Volume plans whose rootName is empty. The NcduExport kind has no branch yet. I want a parallel branch with the same wording pattern that says "ncdu export" instead. That keeps the messages consistent and gives translators one more string in the same shape. Without it, a duplicates run on an export would probably go ahead and produce a meaningless result.

In RunHeadless, the code after scanSource always returns 0. I mean to read scan->FSourceCutShort up front, because runExports takes the scan by std::move and the flag cannot be read from it afterwards. Duplicates, comparison and exports still run as usual, so the partial data gets written out, and the return becomes 1 when the flag is set. The alternative is throwing from the reader, but that would discard the partial output. How the reader sets FSourceCutShort still needs a look. Tests should cover two cases: a truncated export yields written outputs and exit code 1, and --duplicates on an export gives the new error.